The keep-awake code keeps its screen saver, sound player and backlight reader behind global setters. Every test, benchmark and timing tool has to install its doubles and then remember to put back nullptr or an empty reader in teardown. If a cleanup is missed, a stale pointer or reader, plus the "backlight held" flag, carries into the next test. I want these doubles to belong to the program-services instance a test or tool creates, set directly on it, so they go away with it and no teardown is needed. The services must still be released before the Qt application.

Right now the file has a private Services struct. It holds the installed screen saver and sound player pointers, the lazily made desktop ones, the backlight reader and a held flag, and it is fetched through CurrentProgramServices().Get<Services>(). So the storage already lives in the program's services. But because the type is hidden in the .cpp, outsiders can only reach it through SetScreenSaver, SetSoundPlayer and SetBacklightValueReader. Callers therefore have to undo each setter by hand. SetScreenSaver also quietly clears held, which is a side effect callers cannot see.

My plan is to move the struct into the header as a public part of the program's services and drop the three setters. Tests then write the fields on their own ProgramServices instance. That instance is probably the current one while it lives, since the fixtures rely on that. When the instance is destroyed, the doubles, the desktop objects and the held flag all go with it. I also considered keeping the setters as thin wrappers, but that keeps the paired set/reset pattern alive, and that pattern is the thing I'm trying to remove. Saver() and Player() move out of the struct body into the .cpp as member definitions. They keep the same fallback: use the installed pointer if there is one, otherwise create the desktop implementation on first use. I'll give the fields clearer names: soundPlayer, backlightValueReader, backlightHeld. RereadBacklightValues and BacklightHeld read the renamed fields. An empty reader still falls back to ReadBacklightValue, and the header comment should say that.

The held reset that SetScreenSaver used to do now comes from a fresh services instance starting with backlightHeld false. That is fine as long as each test owns its own instance. The installed pointers are not owned, so the doubles have to outlive any use through the services. In the fixtures, the doubles are declared after services_, so they are destroyed before it. That is probably harmless, because nothing should call Saver() during destruction, but it is worth keeping in mind. In the benchmark mains, the services object is declared after QApplication, so it is released first.

All callers of the removed setters need updating. That includes the keep-awake test, the reader window fixture, the startup benchmark and the timing tool. In the same spirit, the message box service and first activation move to the services, so their manual resets disappear too. The header needs to include program_services.h. The keep-awake tests should pin down that holding twice inhibits once. They should also check that each test starts with the backlight not held, without any teardown doing that.